On a loaded machine, desktop UI tests sometimes fail because a click on a component misses. The window may learn of the pointer's arrival only after the press, and so treat the press as a click elsewhere. A component's click should land reliably even under heavy load.

Right now `click` takes the component's screen bounds, finds the centre and calls `clickAt` on it at once. The press can reach the window before the motion event that brings the pointer there, so the component never sees the press as its own. There is a second case too: a window that was mapped under a pointer that has not moved may never hear that the pointer is over it. A fixed pause before pressing would only move the race somewhere else. So I wait for `component.isMouseOver (true)` to become true. Inside `runUntil`, I move the pointer with xdotool, alternating between the centre and one pixel to its right so that each pass is real motion, then settle for 20 ms and check again.

One case needs care. A component covered by another window never reports the pointer over it. For that case the wait gives up after 10000 ms and the click is sent anyway, so the loop cannot hang a test. The drag test in the library window has the same race before its press and needs the same wiggle-and-wait. A test should show that clicks land under load.